A message bubble that is given no buttons shows with nothing to click, so the user cannot answer it and the caller never gets a reply. Such a message should still offer a single "Ok" button, so that Escape or a click answers it like any one-button message. Showing a bubble should also lay it out once, after all its settings are applied, not once per setting. The QML types should be registered once per process, however many bubble windows are built.

Today `Impl::Configure` builds the caption list only from the first `messagelook::kMaxButtons` entries of `buttons`. An empty list therefore gives a Message bubble with no captions, and nothing can answer it. The remedy belongs where the captions are built: if the kind is Message and the list is still empty, add one caption translated in the "HelpAssistent" context as "Ok". The width measuring and everything after it then handle that caption like any other. I will not refuse the empty list at the `show` entry point, because that would push the choice onto every caller. The new answer case, with no buttons and Escape giving answer 1, pins this down. The "ADefaultPastTheButtonsIsTheLast" case checks that a default past the last button falls to the last one; I still need to check whether the current clamping of `defaultButton` covers that.

`Relayout` sizes the window from `root`'s implicit width and height. It is probably also wired to the root's size signals, so each property that `Configure` sets can trigger its own layout, some with half-applied settings. I will add a `configuring` flag. `show` raises it around `Configure`, `Relayout` returns early while it is set, and `show` calls `Relayout` once afterwards. Blocking the signals would hide other things too, so a flag is the narrower fix.

`Make` calls `qml_register_types_VelmoraHintbox_Bubbles()` every time it builds a fresh root, which probably means once per BubbleWindow. Registration is process-wide, so I will run it from a function-local static, which does it exactly once and is safe to initialise from more than one thread. The first layout after configuring also needs a test, probably by checking the window size once `show` returns.